The lost-connection test for the parts screen doesn't behave like a real server outage on PostgreSQL. Only the application's own connection goes away, so the list's reader can still connect anew while the server should look stopped. The test should also stop new connections during the outage. It should check that the user sees exactly one message, and that logging in again brings the list back without any further message.

Today the test adds one part, opens Man_Part and calls loseConnection(). It then clicks cmdNew and cmdCancel and expects the prompter to hold exactly kNotOpen and the list to be empty. After relogIn it checks the same single text, which just means nothing new was added. On a server engine this is weaker than it looks. A stopped server refuses every connection, but here the list's reader can probably open a fresh one, so the reader's refusal is never exercised. For PostgreSQL I will turn off connections to the test database with ALTER DATABASE … ALLOW_CONNECTIONS false through testdb::adminExec, using testdb::lastSettings().database. I will turn them back on right after the clicks. SQLite has no server, so the toggle applies only when gConn().engine() is PostgreSQL.

The re-enable has to come before any QCOMPARE. A failing compare returns early and would otherwise leave the database locked for later tests. With the reader now failing too, the wording of the one message may vary by engine. So I assert a count of one rather than kNotOpen, plus the empty list. I then clear prompter().messages, so the check after relogIn can demand an empty list of texts. That pins down that re-login reloads the single row, enables cmdEdit, cmdDelete and cmdNew, and raises no new prompt.